The expected console texts for the test suite (the column headings, the "Press Enter" prompt, the completion line, the banner, and the processing and unable-to-open messages) are copied into several test files, and some tests use a differently named helper for the same message. Each copy has to be kept in step by hand whenever the program's wording changes. I want one shared definition that every test uses.

This header defines inline copies of kHeadings, kPrompt, kCompletion, and the banner, processing and unable_to_open helpers. The banner builds its last line from expected_current_folder in harness.h. Other test files keep their own anonymous-namespace copies of the same strings, plus kMissingOptions and add_quiet_options. The hostile-names test calls a cannot_open helper for what is the same unable-to-open text. Nothing ties these copies together, so a wording change has to be repeated in every file, and a missed copy only shows up as a confusing failure.

I am moving everything into one shared header of console texts. It will also hold the abort, continue, log-failure and zero-length messages, and add_quiet_options with an optional folder prefix. Each test file then just includes it. Keeping the copies here alongside the include is not an option: these are inline definitions in the same namespace, so including both would redefine them. The local copies have to go. The shared header must see expected_current_folder and TempFolder, so it probably includes harness.h itself. The cannot_open calls switch to unable_to_open. The existing tests should pass unchanged, since the strings keep their exact text.